When the harmonic sum overlay is on and the user has stepped it to a certain number of terms, pressing "Grafici" (or stepping a field, or any redraw that comes from a new analysis) throws that choice away and the sum jumps back to every harmonic. The user's chosen count should survive new analyses. If the new analysis has fewer lines than that, show as many as there are, and restore the chosen count once there are enough lines again. A user who left the sum at every harmonic should keep following H.

Right now GraphsDrawn resets terms_ and wanted_ to lines_ after every drawing, so a new analysis always starts the sum from all harmonics. FollowAnalysis has its own logic. It checks whether terms_ equaled lines_ and, if so, keeps following. Otherwise it clamps terms_ and wanted_ to the new lines_. That clamp also loses information. Going from 8 lines to 3 and back to 8 leaves wanted_ at 8, not the 4 the user picked.

I'll stop clamping wanted_ and keep it as the user's number. Only terms_ gets min(wanted_, lines_). Inferring "follow everything" from terms_ == lines_ is unreliable once wanted_ can exceed lines_, so I'll store it explicitly in a bool, everyTerm_. It starts true and is set again when the overlay is toggled on. StepTerms recomputes it as wanted_ == lines_. When it is true, FollowAnalysis sets wanted_ to lines_. GraphsDrawn just calls FollowAnalysis and no longer resets the counts.

There is one edge case in StepTerms. If wanted_ is above lines_, stepping should start from what is shown, so I step from min(wanted_, lines_) before clamping. Otherwise a step down from a hidden 4 on 3 lines would seem to do nothing.

The test should pin down several things. After choosing 4 terms, "Grafici" with 8 harmonics keeps 4. With 3 harmonics the sum shows 3. With 8 again it shows 4. The one-by-one highlight's behaviour across those analyses also needs checking.